When the LP reader applies the bounds section of a large model, the per-symbol fact storage is grown piecemeal as each symbol is touched. That causes repeated reallocations and copies. The storage should be sized once from the known symbol count before bounds are applied, so parsing big models stays fast.

In apply_bounds I walk bound_actions_ and call doc_.facts.bounds(numbers_[k]) for each one. The flags and bound_index_ vectors only grow lazily through grown_size, and bounds_ probably appends one entry per bounded symbol. The symbols arrive in arbitrary order, so the vectors can be resized several times and bounds_ can reallocate repeatedly. By this point doc_.symbols.size() already gives the upper bound, so I want a reserve(symbols) on LpSymbolFacts that I call once before the loop. It needs a declaration in the header too.

I could resize to exactly the symbol count, but later accessors may still need to grow past it. So I take the larger of the requested count and grown_size(current, 0), which keeps the geometric growth policy. New slots get the same fill values the lazy paths use: 0 for flags and kNoBounds for the index. bounds_ only gets capacity reserved, not resized. Calling reserve with a count smaller than the current size must do nothing. A test should check that bounds and flags read back the same after reserve, and that an unbounded symbol still maps to kNoBounds.